The horizontal-plates space-charge solver (grounded plates at y = ±h) gets the wall images wrong for a beam that sits off the midplane. Its kernel places a source's odd images as if the source were on the midplane. So a beam displaced toward one plate does not feel the known attraction F_y = (π K λ / 2h) tan(π d / 2h). A beam displaced along the plates must still feel no image force. This is needed for orbit and instability studies between flat walls.

For the round pipe, the solver already adds a wall-image correction on top of the kernel. It uses moments of the sources, taken block by block, in powers of conj(a)/R. It has a reach check against `wall_radius` so the series stays convergent. For `IntegratedCoulomb_HorizontalPlates` nothing like this exists. That kernel puts the image of −q at (4m+2)h + y_s instead of at (4m+2)h − y_s. That is exact only for y_s = 0, so an off-midplane beam loses its net image pull.

Summing the real images minus the kernel's images in closed form gives E_x − iE_y = (q/8h)[tanh(k(w−a)) − tanh(k(w−conj(a)))], with k = π/(4h). This vanishes when a is real and gives π²/16 for a small displacement. I reuse the pipe's block-moment structure rather than writing a separate pass. I expand both tanh terms about the box centre c: Taylor coefficients of tanh(z0+t), built with the recurrence tanh' = 1 − tanh². The expansion works in powers of k(w−c) and moments Σ q (k(a−c))^j, starting from j = 0. This keeps the cost linear in particles plus grid points.

The edge case is a bunch as wide as the gap. Then the series diverges, so above a convergence ratio of 0.8 I leave the correction out and warn. `has_plates<G>` gates the new branch next to `has_pipe_wall<G>`.

The test should pin down several things for line beams at d/h = 0.1, 0.2 and 0.4. The mean F_y should match the tan formula to within 5%, and the mean F_x should stay near zero. A beam displaced by the same amount along x should show no force on either axis.